When a second long humanised phrase starts while another is still being humanised in portions, the two share a single humanised order. The second start then stalls or allocates on the audio thread. Several long humanised phrases should play at once without blocking or allocating. Tests need to check how much room each order has.

Today the engine keeps one humanisedOrder. playbackRoomWanted sizes it against the longest clip, and offerPlaybackRoom swaps in bigger storage only when that single order is free. While one phrase is still making its humanised events in portions, a second press has no order of its own. The engine is moving to a pool, humanisedOrders, with per-order runs. The pool is wanted only while input quantisation humanises (power on and amount below zero). Otherwise a single order is wanted. ProcessorTestAccess now exposes humanisedOrders, so the test probe can inspect the pool.

In this probe I add humanisedOrdersWithRoom(events). It counts the orders whose room() is at least the event count, under engineMutex, the same way the other probe helpers lock. A count is a better thing to check than any one order's size, because tests can then assert that enough orders were grown. The humanised tests add cases with another phrase pressed a block earlier, the amount changed just before the press, and the same key struck again. Those tests should check there are no allocations and that a count of orders has room for the clip. I need std::count_if, so I include <algorithm>.